The UI layer set can stroke shapes and draw text, but it cannot show a picture. We need a view that displays an image scaled proportionally, up or down, to fit its bounds and centred in them. It should draw nothing when it has no image, and callers should be able to ask where the image lands.

The file already holds ShapeLayer and TextLayer as View subclasses, plus drawImageFlipped, which draws an image top-row-first into a rectangle of a flipped view's canvas. I'll add a flipped layer that keeps an optional gfx::Image. setImage treats an empty image as none and calls setNeedsDisplay. draw only computes a target rectangle and hands it to drawImageFlipped, so this layer doesn't need its own pixel code. The fit uses the smaller of the width and height ratios, which scales up as well as down, and centres the leftover space on both axes. Keeping that calculation in a public imageRect lets tests and callers check placement without reading pixels.

Edge cases: a missing image or empty bounds returns an empty Rect, and draw skips the call. Clearing empty images in setImage keeps a zero width or height out of the ratio. Tests should pin a square box (26×26 with a 40×20 image gives 0, 6.5, 26, 13), a wide box (100×20 gives 30, 0, 40, 20), zero-width bounds giving an empty rect, and no image giving an empty rect. The header needs the class declared next to TextLayer.